The `yield_criteria_safety_factor` procedure is still listed as not built, so a request for von Mises and Tresca safety factors cannot be solved today. I want it to work for a ductile material under a general 3D stress state. It should take the yield strength Sy and the six stress components, with everything but Sy and sx defaulting to zero. It should report both equivalent stresses in MPa and both safety factors. Inputs in any pressure unit should be accepted. A hydrostatic state, including one that is hydrostatic only to the reported precision, should be refused with a clear message instead of producing an infinite or meaningless factor. Bad inputs should be refused too.

The dispatch table of unbuilt procedures still lists yield_criteria_safety_factor with the signature "Sy sx sy=0.0 sz=0.0 txy=0.0 tyz=0.0 tzx=0.0". The failure module only registers brittle_failure_mohr. My plan is to move the entry out of the unbuilt table and into the failure procedures with the same signature. I also need to write the body.

The principal-stress work already exists as principal_stresses_3d, so I will build on that rather than diagonalise again. I will take von_mises_MPa, s1_MPa and s3_MPa from its output. Those values are rounded to 12 digits and snapped, which is exactly what the user sees, so the safety factors will be consistent with the reported principals. The cost is that n_von_mises comes from the rounded von Mises stress. For pure shear of 100 MPa with Sy 300 MPa, that gives 173.205080757 and 1.73205080757, and the test should record that. Sy is checked with require_positive before the stresses are touched, so Sy of zero is refused before anything else. Non-finite components and overflow are left to principal_stresses_3d's own checks. Its exact refusal text and the "Overflow" outcome for 1e160 are worth confirming when I write the test.

The hydrostatic case is the interesting edge. If the von Mises stress is zero, both factors divide by zero, so I refuse with "the stress state is purely hydrostatic: neither criterion predicts yielding". But a state like 100, 100, 100.0000000002 MPa can leave a von Mises stress of about 2e-10 MPa after the snap, while s1 and s3 agree to 12 digits. Checking only the von Mises stress would then give a zero Tresca stress. So I refuse when either sigma_vm or sigma_T is at or below zero. The all-zero state falls into the same branch.

Scale invariance is a property I want pinned. The factors are ratios, so multiplying Sy and every stress by 1e-100 or 1e100 should leave n_von_mises and n_tresca unchanged in their 12-digit form. This depends on principal_stresses_3d handling extreme magnitudes without losing precision. A comparison of the output substring from "n_von_mises" onward captures it without caring about the MPa values, which do scale.

The tests will sit in a table beside the brittle cases:
- the worked example Sy 350, sx 120, sy -40, txy 60 MPa giving 177.763888346, 200.0, 1.96890382662 and 1.75;
- uniaxial tension;
- pure shear;
- exact hydrostatic, zero and near-hydrostatic states;
- Sy of zero and infinite Sy;
- a NaN component;
- an overflowing component.

The expected numbers are recomputed in CPython with the same operations. I will update the file's header comment to mention the yield criteria on hydrostatic states.

At the request layer, I will add two cases to the other-units test. One gives Sy as "0.35 GPa", sx as "120 N/mm^2", sy as "-40000 kPa" and txy as "6e7 Pa", and expects the same SOLVED outputs with empty unit strings. The other is the near-hydrostatic state, which should surface as INVALID_INPUT with the procedure's title, "Von Mises and Tresca equivalent stresses and safety factors". That also checks that unspecified components take their defaults through dispatch.